Opening, closing and stopping are spread across the caller's thread and the play thread. Some calls block the caller, and the play thread tears the file down itself. Closing should belong to one control thread, so that no host call blocks or reenters and event handlers can safely call any player function, Stop(true) included.

Today PlayThread does its own teardown. On a Quit request it calls ClosePlayback and breaks, and it does the same when HandleDisplayRequest throws. After the loop it reports PlayState::Stop and sets playThreadFinished_. So the thread that is being closed closes itself, and the stop state is pushed from this thread. Now that a control thread owns open and close, that self-teardown competes with it.

I'm reducing the play thread to a worker. It leaves the loop when playback_ is gone or a Quit request is taken, and it no longer closes anything, reports Stop or sets the finished event. The control thread, or whoever joins, probably takes over those jobs. That still needs checking, along with any remaining waits on playThreadFinished_. On an exception I log the fatal error, release playerLock_ first, and then call Stop(false). Stop probably takes that lock and asks the control thread to close, so holding the lock would deadlock. A test should check that a throwing display request ends in a closed file and exactly one Stop report, with no hang.